When a configuration line is rejected or skipped, there is no way to say which line of the file it was. The line splitter hands over only the text. Callers need each line's number in the file, counted from 1, so they can point users at the offending line.

TextLines takes a file in chunks. It skips leading space before each line, so blank lines never reach the handler. It ends lines at LF and stops at Ctrl-Z. The LineHandler gets only the line's text. Because blank lines and leading whitespace are eaten silently, a caller can't recover the line number by counting calls. The splitter has to track it. I'll keep two counters. fileLine_ is the line the next byte is on, and it advances for every LF, including those inside skipped leading space. lineStart_ records fileLine_ at the moment a line's first non-space byte is taken. That start position is what gets reported, even if the line spans several Feed calls.

The handler signature gains a number parameter, so every caller has to change. The record parser will probably use it to report skipped lines, which the fuzz target then checks are empty on reread. A test should pin down numbering after blank and whitespace-only lines, a line split across chunks, and LF bytes inside the skipped prefix.